The help box's line about the decimal point, shown only in languages that write numbers with a decimal comma, is much longer than the help's other lines, so the box stretches or wraps. It should be shortened to fit the others while still showing ".", 3.5 and 1,000.

Today HelpText adds a blank line after item 9 when DecimalComma() holds. It then calls Tr on a literal split over two source lines: "The decimal point is \".\", as in 3.5; a comma only separates groups of three digits, as in 1,000." That is far wider than the help's other lines, and translations of it come out just as wide or wider. The help box does not wrap, so this line sets its width. I want a shorter wording: "The decimal point is \".\" (3.5); a comma only separates thousands (1,000)." It keeps the ".", 3.5 and 1,000 that the calculator reads the same way in every language.

I am moving the string into a namespace-scope constant marked with CALC_N and keeping it on one line under clang-format off. Probably this lets string extraction find it whole, and the translator note beside it can state the length limit of about 80 characters and that the line stands alone. The call site just becomes Tr(kDecimalPoint). The catalogue entries keyed on the old English still need a look, since they will no longer match. A test should check that, in every available language, HelpText's widest line stays within a small margin of the English widest line, counting CJK characters as two columns.